The rules for how an actor's name is shown are tested twice: once against the catalogue query on its own, and once where the cast code is compared with the catalogue. Neither check covers everything. Missing name parts, padding blanks and case-blind lookup should be pinned in one place, the test that makes the two sides agree. The catalogue test should keep only query checks that belong nowhere else. Its file-local helpers should follow the same style as the other test files.

Today actorDisplayName in the catalogue test inserts three actors with a NULL last name, a NULL first name and blank-padded text. It checks the group_concat of qry_Actor's Actor column and then looks each name up uppercased. The cast test's displayNameAgreesWithCatalogue checks cast::ActorDisplayName against the query for similar pairs, but it does not look anything up case-blind. The rules live in two places and can drift apart. I am folding the NULL, blanks and uppercase cases into the cast test. It will insert real NULLs through QVariant pairs, build the name with ActorDisplayName, and assert that looking up the uppercased name in qry_Actor returns the inserted Actor_ID. That one check proves the app's text and the catalogue's text match in every case the windows depend on, so the catalogue-only test can go.

While in this file I am dropping the anonymous namespace and marking the column helper static, which is the form the other test files are taking. The S lambda is a namespace-scope const, so it already has internal linkage and needs no keyword. The remaining catalogue checks, the report queries and lookupsUseIndexes, do not change. The wider cleanup also moves the lent-movie delete case out of the loans test into the delete test, so tests sit with the feature they exercise.